When a staged update ends at once and the apply script rolls back to the old version, the restored program checks for updates again, sees the same version still offered, downloads and stages it again, and offers a restart. The user can end up in a loop of failed updates. After a rollback, that version and any older one should not be staged again. The updater should wait until a strictly newer version is served and log why it is waiting.

The rollback happens inside the apply script, so the restored program has no memory of it. The updater's cycle only compares the served version with the running one, finds it newer, downloads, and stages it. The fix is for the script to leave a note in the install folder, a file `_update_rolled_back.txt` holding the failed version and a newline. A new `rolled_back_version(layout)` reads it and returns nothing when the file is absent. The cycle then stages nothing that is not newer than that version. I'd rather keep the record on disk than in memory or a flag, because the process that knows about the failure is the script, not the program. The check compares versions by order rather than by string equality. That way 1.1.9 is skipped as well as 1.2.0, while 1.2.1 goes through normally.

The test writes "1.2.0\n", so the reader has to trim the trailing newline. It checks that `rolled_back_version` returns "1.2.0". It then serves 1.2.0, then 1.1.9, then 1.2.1. It expects no download and no pending update for the first two. For 1.2.1 it expects exactly one download and the pending version reported as 1.2.1. It also checks the log line "Update v1.2.0 was rolled back before; waiting for a newer version". Separately, the self-update test should confirm that the script writes the file with the failed version.